The SQL Server and GeoPackage road tests each define their own copy of the same setting cases: the stored value, or none, and whether the metadata goes down the temporary-database road. The cases are Missing, True, AnyCase, False and OtherText. If the two copies drift apart, the backends end up checked against different rules for the same setting. Both suites should run one shared set of cases, with the same test names, so they stay in step.

Today SQLServerSettingTest and GPSettingTest each declare a local SettingCase struct. Each holds a name, a stored string where nullptr means missing, and a temporaryDatabase flag. Each suite also lists the same five cases in its own INSTANTIATE_TEST_SUITE_P, with a lambda that turns the case name into the test name. The cases are identical now, but nothing keeps them that way. I want one support header that holds the case type, an array of the cases, and the naming function. Both suites would then use ::testing::ValuesIn on that array and pass the function as the name generator. A shared fixture base is the other option the code suggests. I prefer to share only the data, because the two fixtures differ: one calls Setting, the other writes a store first.

The header needs the struct, a constant array and a free naming function that gtest accepts as a param-name generator. The names must stay valid gtest identifiers and keep the current values, so existing test filters still match. The array has to live where both test files can include it without clashing at link time, so it should probably be inline or constexpr in the header. The SQL Server file sits inside qz::test and can use the names unqualified. The GeoPackage file qualifies them with test::, which suggests its namespace differs. I still need to look at that. The test bodies stay unchanged. Each one still checks that the road matches temporaryDatabase and that "MGI / Austria GK East" is served.